Every app-level benchmark copies the same setup and measuring code: where its data folder goes, making a fresh XDG home, launching the window controller with fixed options, waiting on the event loop, timing a step, and working out median and p95. The copies have started to drift. The menus bench reports low and high where the others report p95, and two files each define their own thread CPU clock. The benchmarks should share one setup and one set of statistics, so that their numbers can be compared and a fix lands everywhere at once.

In this inspector bench the data folder is built from the SV_BINARY_DIR environment variable, falling back to "." when it is unset. The home folder is wiped, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are created under it and exported. The controller is built by hand: warm-up audio off, waveform workers left running on quit, and a 1920×1080 visible frame. Then it gets applicationDidFinishLaunching. The file also has its own waitFor loop, which sleeps on WaitForMoreEvents in 5 ms slices up to a timeout, its own Figures struct with median and p95, and a QElapsedTimer wrapper. The menus and app benches carry near-identical copies, and the filters bench does too. That duplication is the cause of the drift.

I am moving all of this into one bench support header that every bench includes, under a single sv::bench namespace. It provides dataFolder, useFreshHome, launchWindow, waitFor, Figures, figuresOf and timedMilliseconds, plus timed, threadCpuMilliseconds and reportPercentiles for the Google Benchmark files. I am keeping this file's local figures and timed wrappers as thin forwards, and pulling Figures and waitFor in with using-declarations. That way the call sites and print stay as they are, and only the definitions move. Rewriting every caller to use the sv::bench names directly would add noise to the change and give nothing back.

Some things must be preserved exactly. The fallback to "." when SV_BINARY_DIR is unset has to stay, and the home must still be removed before the three directories are recreated. useFreshHome has to run before QApplication is constructed, and setting QT_QPA_PLATFORM stays ahead of both. The controller options must match field for field, or launch timings would change meaning. The shared Figures uses median and p95, so the menus bench now prints p95 where it used to print low and high. Its print function probably needs a look so that it reads the right fields. The p95 index must keep its clamp to size minus one, and an empty sample list must still give zeros. Elsewhere, launchTiming in the app bench now goes through the shared timed. The filters bench's millisecondsOf still has to record lastCpuMilliseconds.

The shared helpers need a test of their own. figuresOf should give the middle element and the clamped p95 for small and odd-sized inputs, and zeros when the input is empty. waitFor should return false once the timeout passes and true as soon as the condition holds. useFreshHome should leave the three variables pointing at empty, existing directories.